Bitmaps cannot use the platform bitmap as their storage place. When a bitmap's location is set to ovTBitmap, allocation simply fails, so code that needs a native bitmap can neither draw on one nor hand one out. Allocation in the ovTBitmap place should work for every pixel format a platform bitmap can hold. Formats it cannot hold should be refused cleanly. The parameterized tests that check every format in every storage place should cover this place too, so it gets the same guarantees as memory, file and fragment storage.

Today AllocateStorage gives up as soon as it sees ovTBitmap: it returns false with the note that the platform bitmap place is not available in this build. Any bitmap whose location was set to TOVLocation::ovTBitmap therefore never allocates. The EveryFormat test suite runs each format through Memory, File and Fragments only, so nothing covers this. I am adding real storage for the place and a fourth TPlace, PlatformBitmap, so the existing round-trip tests run against it unchanged wherever they can.

On the library side, AllocateStorage hands off to a dedicated AllocateTBitmap. That routine maps each pixel format to a TPixelFormat, sizes the platform bitmap and then refreshes row addressing. ov16g is stored as ov8g there. ov32f, ovCMYK, ov48RGB and ovCIELab are refused with an exception that is caught inside, so the caller just sees false. Allocate also has to hold on to an adopted platform bitmap across FreeImage, because an encapsulated bitmap is reshaped, not given up. There is a small canvas change as well: a painter that is not active now gives an empty clip rect and skips FillRect, where it used to go ahead and paint. That matters for a freshly created bitmap.

For the test, the simplest approach is to extend the existing fixture rather than write a separate suite. Prepare sets the location to ovTBitmap for the new place, and ExpectedLocation becomes a switch that returns ovTBitmap for it. I considered checking that the unsupported formats fail Allocate from within these tests, but the tests assert that allocation succeeds. So I skip them in SetUp with GTEST_SKIP and a short reason. ov16g is skipped too, because the format silently becomes ov8g and BitsPerPixel(format) would not match what is stored. That refusal behaviour deserves its own targeted test later rather than bending the round-trip ones.

Platform bitmap rows are always padded to 32 bits whatever bit alignment was asked for. I therefore add an Alignment helper that replaces the requested alignment with 32 for this place. I use it only in the expected GetRowLen comparisons. The separate check that GetBitAlignment still reports the requested alignment stays as is, since the bitmap should still remember what the caller set.

BitAlignmentChangeKeepsTheImage currently expects the row length to change immediately unless the location is ovFile. A platform bitmap behaves like a file here: its rows stay as they are until the next allocation. I invert the condition so only ovMemory expects the re-laid length and every other place keeps the old one, and I update the comment to mention the platform bitmap. Fragments report ovMemory as their location, so their expectation does not change.

The fragment-count expectation already yields 0 for anything other than Fragments, so it needs no change. Finally I add PlatformBitmap to the Values list in INSTANTIATE_TEST_SUITE_P. The tests should then pin down several things for every format the platform bitmap supports. Allocation lands in ovTBitmap with 32-bit-padded rows. Patterns read back after resizing. Alignment changes keep the image, and origin flips and copies keep it too. Still to be checked is whether the copy helpers in OriginFlipAndCopiesKeepTheImage carry the location over sensibly for this place.